When a login is created with a password, the test server's record of the procedure calls it received keeps the full call text, password included. That text should not survive in any recorded call, so the password cannot leak through logs or call records.

The test already checks that a login made by sp_addlogin with an awkward password logs in at once, that a wrong password fails, and that the server roles come out right. What nothing checks is the server's own record of the procedures it was sent. If the fake server keeps the raw call text, that text holds the password. The fix probably belongs in the code that keeps that record, and possibly in a real server's trace. The first entry should be something like "sp_addlogin -- text withheld: it carries a password". Keeping the procedure name while dropping the arguments still shows what ran.

I guard the check with `if (const auto calls = server_->ProcedureCalls())`, because some test backends probably cannot report calls and should skip it. When calls are reported, the list must not be empty, the first entry must be exactly that withheld text, and no call may contain "c d#12". That last check is a substring search, so it also catches a password hidden inside a longer call.